A new user of the viewer has nothing to point it at: there is no ready way to get a set of example files that show off what the program can open. The command-line tool should be able to fill a given folder with the demo library, meaning pictures of every readable kind, an album with pages and a sound, a text, a rich text, a web page, a short sound and a sub-folder. It should print each file it writes, replace existing files of the same name, and report failures with the tool's usual exit codes.

The tool's main dispatches on the command name: dib, formats, the album commands and so on. Anything unknown falls through to Usage with kMainHelp and "unknown command". Each command is a function taking the remaining arguments. It checks WantsHelp first, rejects bad argument counts through Usage, and returns kExitOk or kExitFailure. Nothing in the tool today produces sample files, so a demo library has to be assembled by hand.

I want the code that builds the library to live outside this file, as a WriteSampleLibrary in the tool's samples module. It takes the folder, creates it and its parents, and returns the names it wrote. Other code, such as a first-run path in the viewer, could then probably call it too, and the command here stays a thin wrapper. The wrapper accepts exactly one argument and answers anything else with "samples takes one folder". It prints each returned name on its own line and turns an ImageError into a message on stderr plus kExitFailure. Whether filesystem errors from creating the folders also come out as ImageError, or slip through as another exception type, still needs a check in the writer. Otherwise an unwritable folder could end the program instead of failing with status 1.

The command also needs a line in kMainHelp and its own help text. The help text should say that existing files are replaced. Tests should cover these cases: zero or two arguments give exit 2; --help prints the usage and exits 0; a run into a fresh nested path creates the folders and prints one name per written file; and a second run into the same folder succeeds, replacing the files.